The channel colours in the history window are hard to tell apart for people with common colour-vision deficiencies. With deuteranopia or protanopia, several of the six current channel colours look almost the same, so a user cannot tell which line belongs to which channel. Reports printed in greyscale have the same problem, because colour is the only thing that separates the lines. Every pair of channel colours should stay clearly distinct for normal vision and for deuteranopia, protanopia and tritanopia. Each channel should also have its own marker shape, so grey printouts can still be read.

Today the history plot tells channels apart by line colour alone. The six colours it uses were probably picked by eye, and nothing checks them. Run through a colour-blindness simulation, they collapse: the nearest pair is only about 7 apart in CIELAB under deuteranopia and about 5 under protanopia. Below 10, two lines read as one. Any report printed on a monochrome printer has the same failure for everyone, because nothing but colour separates the lines.

The fix has two parts: a palette chosen for separation under colour-vision deficiency, and a distinct scatter mark for each channel. To keep both from drifting later, I want them in one shared place, a new history/historystyle.h exposing historyColours and historyMarks. The plotting code in the history window and the report rendering then need to read from those tables instead of their own literals. I still need to look at where the current colours are defined, and make sure no second copy survives in the report path. It is probably also worth making sure there are at least as many marks as colours.

I could judge the palette by hue spacing in HSV, since QColor makes that easy. But hue angle says little about what people actually perceive, and nothing about how a deuteranope sees it. Instead I simulate each deficiency with the Machado, Oliveira and Fernandes 2009 matrices at severity 1, applied in linear RGB. I convert the result to CIELAB with a D65 white and take plain Euclidean ΔE. A threshold of 20 gives a clear margin over the "easily confused" range below 10, without ruling out every practical palette of this size. An identity matrix as the "normal" row covers ordinary vision with the same code.

A few details matter for the numbers to mean anything. The sRGB components must be linearised with the standard piecewise curve before the matrix is applied. The simulated values can fall slightly outside the range from 0 to 1, because the matrices have negative entries, so I clamp them before the XYZ step. The Lab function needs its linear branch below 0.008856, so that very dark colours do not produce wild values. X and Z are normalised by the reference white, so that pure white lands at zero a and b.

The test is data-driven: one row per vision type, each carrying a 3×3 std::array matrix. It checks every unordered pair of historyColours and fails with the channel numbers and the actual distance, so a bad palette points straight at the offending pair. It also checks historyMarks for uniqueness by putting the marks into a std::set and comparing sizes. That pins down the grey-paper requirement without depending on which shapes are chosen.

Housekeeping for the test file: it needs the new header, plus <cmath> for pow, cbrt and three-argument hypot, and <set>. std::array and std::clamp probably arrive through existing includes, but <array> and <algorithm> are worth checking. Using the matrix type as a QTest column needs it to be usable as a metatype. Recent Qt handles that automatically, but if the build complains I will add a declaration for it. The new slots, coloursStayApart_data and coloursStayApart, go in the private slots list next to the existing tests.